Type inference can run out of memory on some programs. When a rule makes a value hold itself, for example a record whose fields a and b are both set to the record itself, the inferred type doubles in size on every pass. The only bound on the loop is the pass limit, and the type exhausts memory long before that limit is reached. Inference should stop cleanly in this case instead, without reporting an error and keeping whatever types it has reached so far. Normal programs must infer exactly as they do today.

Today infer() computes a step for each edge and then repeats passes over all edges until nothing changes or kMaxPasses (1000) is reached. Every new type for an edge end goes through update_end, which compares it to the stored node with eq and writes it back. The pass limit counts passes, not size. A self-containing type such as r.a = r, r.b = r makes the record type roughly double each step, so 1000 passes means a type of astronomical size, and memory runs out well before the limit applies.

I'll bound the size of the type at its single entry point, update_end. A helper counts list elements and record fields iteratively, using an explicit stack so deep nesting can't overflow recursion, and it stops once it passes a limit, so the count itself stays cheap. If a type exceeds kMaxTypeNodes (10000), I set a runaway_ member, refuse the update, and let both loops in infer() end at once. That should behave like running out of passes: no error, and the types reached so far are kept. I prefer this to detecting cycles in the edge graph, because it covers any route to growth, and to simply lowering kMaxPasses, which wouldn't help when a type doubles per pass. The limit has to sit well above any real type and above the deepest list that "x in x" builds in 1000 passes; the new comment should record that reasoning.

runaway_ must be reset at the start of infer() so reruns work. The header comment should say this early stop exists, and the field needs declaring. Tests should pin three things: the self-holding record terminates without an error; "x in x" gives the same result as before; and ordinary programs are unchanged.